The register module reaches into the main window directly to run the general-data, work-time and specification modules, so it cannot be built or tested apart from the application shell. It should ask the program to run those main-window actions by name instead. The comment on the handbook window is also out of date.

Right now TProjDoc::runMainWindowAction includes the app's main header, calls app::MainForm() and executes the named action through its action list. That ties the register module to the application window. Other pieces are already moving out of app into session, such as the runtime files and the client components. TProjDocServices already carries the other cross-module windows as std::function hooks the program fills in when it assembles its parts. So the natural fix is one more hook, runMainAction, which takes the action's object name. runMainWindowAction then calls it only when it is set and does nothing when it is empty. That matches what the old code did when there was no main form. I am not making it mirror execDialog's fallback, because that would mean keeping the app dependency.

The struct's comment also needs fixing. It says the handbook window is the program's own unless executeHandBook replaces it, which is no longer accurate. It should say the program supplies the handbook window through executeHandBook. The assembly code probably has to wire runMainAction to the main form's actions, and that still needs a look. A test should check that triggering the general-data action passes the right name to the hook, and that nothing happens when the hook is empty.